Help and Handbuch in the main window, along with F1 and the toolbar help button, only ask the desktop to open Keltosar.hlp or Handbuch.pdf from the working directory. They never check the answer. If the file is missing, or nothing on the desktop can open it, the player clicks Help and sees nothing at all.

Every help command should always show the player something to read. A file that exists and that the desktop opens may still open as before. Otherwise the game should show its own help, without any message box getting in the way. The manual should also be found where the game is installed.

Today `Form1::hilfeOeffnen` and `Form1::handbuchOeffnen` both go through a small local helper, `dokumentOeffnen`. It builds a file URL from the working directory and passes it to `QDesktopServices::openUrl`. Its comment says on purpose that the answer is not looked at. The current test matches this: it expects the URL for a file that does not exist, and no dialog. The toolbar row for "hil" likewise expects Keltosar.hlp to go to the desktop. So a missing file, or a desktop with no handler, makes the command do nothing, which is a failure that looks like success.

The fix is to move both commands out of the main window into the help code, as `hilfeBefehl(this)` and `handbuchBefehl(this)` in a new `hilfe.h`. That module also holds a `Hilfe` window with its own pages. Two cases open that window at `index.html`: when nothing usable is found, and when `openUrl` returns false. I am not putting up a message box saying "file missing", because that still leaves the player with nothing to read. The window must not be modal either, so the test asserts that `activeModalWidget` is null.

The places a file is looked for differ on purpose. Keltosar.hlp counts only in the working directory, beside the player's files, as it always did. A copy only in the installed data folder is ignored, and the built-in help shows instead. Handbuch.pdf is looked for first in the working directory and then in the installed data folder. When it is in both, the working-directory copy wins. The data folder comes from `keltosar::datenOrdner()` in `dateiorte.h`, and the start-up code sets up that module. Once both commands move into the help code, the main window no longer needs `QDesktopServices` or `QUrl`.

The test helpers need work so this can be pinned down. `Umgebung` now points the data folder at a folder that does not exist under the private runtime directory, so a game installed on the test machine never leaks into a test. A `Datenordner` helper swaps in a temporary data folder, writes files there, and restores the old setting when it goes away. To make the desktop say "no", `UrlVerweigerer` registers a `file` handler whose slot does not exist. `QDesktopServices` then reports failure, which is the only reliable refusal on an offscreen platform.

The main test, `dokumente`, becomes a table covering all three ways into help: the menu entry, F1, and the toolbar key "hil". Each is run with and without Keltosar.hlp present. Further rows cover an .hlp that exists only in the installed folder, and the manual in the game folder, installed only, in both places, and nowhere. For each row the test checks three things:
- no message box was seen;
- when the file goes to the desktop, exactly one URL with the expected path was requested, and any help window is not visible;
- when the built-in help is expected, no URL was requested, the window is visible on `index.html`, and its browser text is not empty.

A separate `dokumentVerweigert` test puts a file in place but refuses it at the desktop, and then expects the help window. The toolbar row in `toolbarLoestAus` no longer expects a URL, because no .hlp exists there. `offeneHilfe(&form)` is assumed to find the help window under the form; it probably still needs writing. The screenshot tool should also photograph the help window on its start page and on `hauptfenster.html`.